The test fakes for the documents and tools services no longer compile, because the interfaces they implement have gained new pure virtual members that menu commands now rely on. They need to build again so the test suite that uses them keeps running.

TFakeDocuments implements IDocuments with Update as a no-op. TFakeTools implements ITools with SaveTo, GetTools and GetActive, where GetActive returns the Active member the test sets. The interfaces have probably grown, most likely for the new File menu commands and the main window. IDocuments now wants SetActive(int32_t). ITools now wants GetTool(TToolName) and SetActive(TToolName). Until the fakes override these they stay abstract, and every test that builds one fails to compile.

The smallest fix is inert stubs. GetTool returns nullptr, and both SetActive calls do nothing. I won't make SetActive on the tools fake change Active, because the tests here set Active by hand. Quietly changing it would shift what existing runs see. The palettes and keyboard-shortcut fakes elsewhere get the same kind of stubs. A test that needs real behaviour can add it later. Nothing new needs testing here. It is enough that the existing tests compile and pass unchanged.